When a Postgres write fails because the connection drops or the server stops taking writes (out of resources, shutting down, system or internal error), the writer treats it like a bad record. It rejects row after row, and each failure looks like a data problem. Failures of this kind should end the whole run at once, while genuine per-record errors should still only reject that record.

Today CheckedPgResult throws EDatabaseError for every status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. The message comes from the result if there is one, otherwise from the connection. The caller cannot tell a constraint violation from a lost connection. I want to classify the failure first. If the connection is missing or CONNECTION_BAD, the run is over. If there is no result at all, that also ends the run. Otherwise I look at the SQLSTATE class: 08, 53, 57, 58 and XX end the run. For those I throw EDbRunFailure. It derives from EDatabaseError, so existing catch sites still compile and behave, and only the code that cares has to catch it first. A result with no SQLSTATE, where the connection is still fine, stays a record error.

I am putting the check in its own function, PgFailureEndsRun, so the pipeline path in RunUnderSavepoint can reuse it when sending or syncing fails. That path must also rethrow EDbRunFailure before its savepoint rollback, because rolling back on a dead connection makes no sense. Tests should feed in a missing connection, a bad connection, a missing result, an 08 state and a 23 state, and check which exception type each one raises.